Today the main window's caption during a batch run, and after opening records, ends with stray separators. A batch pair shows "IN0007.iab / VP0001.vmn / ". An Iab record opened alone shows "pair.iab /  / ". The caption should name only the files actually in use, joined by " / ", with no empty parts. The trailing separators read as missing files and confuse users.

The batch run's Caption() builds the title by hand as iabFileName_ + " / " + vmnName_ + " / ". The third slot is always left empty, so every caption ends in " / ". The window's own caption code produces the same empty parts. Opening windows gives "pair.iab / pair.vmn / ", a lone Iab gives "pair.iab /  / ", and a downloaded record shows " / rec1.vmn / ". I want one place that joins the record file names and skips any empty part. The batch run should call that helper with an empty string for the extra file, rather than keep its own concatenation. That way the batch and window captions cannot drift apart again.

In the batch test, the recording sink currently has no way to capture FileCaption, so I add an override that collects each caption. The paired-record test loads IN0007.iab and runs it against VP0001.vmn and VP0002.vmn. It should pin the exact sequence "IN0007.iab / VP0001.vmn" then "IN0007.iab / VP0002.vmn". That proves one caption per pair and no empty trailing part. The window tests' expected titles need updating to match: "pair.iab", "pair.iab / pair.vmn", and exactly "rec1.vmn" for the download.